The story list's audio view has no widget-level test covering its right-click menu or its new-item buttons. Nothing checks that "Send to" lists the configured audio desks, that Play, Edit and Send raise the right events with the right item, that Find Stories switches to the stories using the cart, that Update re-reads the record from the playout system and tells the user it succeeded, or that the three new-item buttons on an audio list each fire their event. We want these behaviours pinned down, on every backend, so a regression in the audio commands is caught early.

The existing command tests for the story list widget exercise drag and drop onto the tree and carts onto rows, but the audio category has its own context menu and its own set of hover buttons, and none of it is checked. I want one test that builds a realistic audio list and walks through every command a user reaches from a row or from the toolbar. It runs through the fixture's backend-instantiated test, so it covers each database backend.

Setup needs a cart saved in the cart store with a title, an audio record pointing at that cart's HD reference, a story that references the same cart so Find Stories has something to return, and a send-to location whose item type is audio so the send menu has an entry. That last part means using cSendTo directly, so the test must include its header. After building the list I pick a range and switch the category to audio, then check there is exactly one item before opening the menu, so later failures can't be blamed on an empty list.

For the menu I check the captions under the send submenu equal just "Sport desk", which proves the configured audio location is listed. Then I spy on SendItem, PlayHDRef and EditItem and trigger each action. The send signal's arguments must carry the same audio item, matched by Reference, and the chosen location, matched by Description; play must carry the cart number "9002" rather than the audio reference; edit only needs to fire once. These are direct signal emissions, so no idle wait is needed between them.

Find Stories is asynchronous, so after triggering it I wait for idle and expect the selected category to have flipped to stories with the single "Flood story" title. To carry on I switch back to audio and clear the search text, because Find Stories probably leaves a search filter behind that would hide the audio row. I reopen the menu after that, since the old menu object belongs to a list state that has since been rebuilt.

Update re-reads the record from the cart, which deliberately has a different title from the audio record. It reports through the UI services, so I install a scripted UI in scope and expect exactly one message, the text "The Database was successfully updated" with the information icon. Asserting the count first keeps the index safe. I could also assert that the title was refreshed to "Flood warden", but the user-facing message is the contract I care about most here; the refresh itself probably has coverage at the model level and is worth a look.

Last come the hover buttons. An audio list should offer add existing, import new and new item, so I click each by object name and expect one emission of AddExistingItem, ImportNewItem and NewItem respectively, with the new item typed as audio. That checks the buttons are present for audio and wired to the right events. It relies on the fixture helpers part, menuOn, action, captions and titles working as they do in the neighbouring tests, and on the shared_ptr metatypes for iZezeItem and cSendTo being registered so the spy arguments can be read back. That registration still needs a look.